Two kinds of multipart MIME body are parsed differently from how mail programs show them.

First, a part header ends only at an empty line. When a part's header is followed straight away by a text line and no blank line, the whole part is dropped at the next delimiter, yet mail programs show that text as the body.

Second, a multipart whose boundary never occurs is treated as all preamble and silently discarded, although readers display it as text.

Part headers should end by the same rule a message header does. The preamble should be available to subclasses that want to keep it, so the filter can pass such a body on as text.

Right now processLine in the PartHeader state feeds every line to partHeader->addLine and changes state only on an empty line. Any part whose header is followed by a body line without a separating blank is therefore still "in the header" when the next delimiter arrives, and finishPart drops it. The Preamble case simply falls through with Finished, so a body with no delimiter vanishes.

I don't want to reimplement header-ending rules here and risk diverging. I'll wrap a MessageParser in a private nested PartHeaderReader that stops at headersComplete and collects whatever it emits as body lines. The part header then ends wherever a message header would: at an empty line, at the first line that is neither a field nor a continuation, or past MaxMessageHeaderBytes or MaxMessageHeaderFields. Once the reader reports inBody, I copy its fields into partHeader, create the child and replay the buffered body lines into it. A header that is still unfinished when a delimiter comes is still dropped without a child. For the preamble I add virtual preambleLine and preambleEnded hooks, which do nothing by default, plus a delimiterSeen() flag, so the filtering subclass can hold the preamble and write it as a text part if no delimiter ever arrives.

Tests should cover these cases. A text line ends the header and becomes the first body line. Continuations and "X-Old : y" still count as header. Names containing NUL or 8-bit bytes are body text. A header cut off by a delimiter gives no child.